When a pasted point list uses commas as separators and some heights are written with a decimal comma, a line like "4391900.000,564800.000,2,5" reads as four fields. While the column mapping is still undecided, such a line should count as a three-number line, so the user is asked how to read three numbers, just as for a line that really has three. Today it does not trigger that question. Separately, the explanation of the mapping mentions slipped lines only when field counts decided it. It should also say so when the user's answer or the default decided, so the user knows those lines were not counted.

In `DecidePointList` the loop over `kept` works out, for each meaningful line, its field count up to the height and that count without a slip (`withoutSlip`, from `CountWithoutSlip` when the separator is a comma, there are no tabs and the cut is not spaced). Both go only into the `counts` and `clean` histograms, and `d.slipLines` counts lines where they differ. Later, when `b.byLines` holds and the source is not `Tie`, the code looks for the first line to ask about. When undecided, that test is only `Three(v, rules.rest)`, which judges the line as it was cut. "4391900.000,564800.000,2,5" has four fields as cut, so it fails `Three` even though it is really easting, northing and a height of 2.5. The question is never raised for it, although it is just as ambiguous as a plain three-field line.

The slip-free count is already computed in the first loop, so I keep it on the line instead of working it out again. `LineVerdict` gets a `slipFree` field, -1 when not counted and otherwise the capped count. The loop then takes lines by non-const reference. I still need to check that `kept` is a local, mutable container. Lines the loop skips keep -1, so they can never match 3. The undecided test becomes `Three(...)` or (`numberFirst`, not `unseparated`, and `slipFree == 3`). The decided branch stays `ExactlyThree` with `d.ids` and `usualIdFields == 3`. Once the map is decided by the majority, only lines that really have three fields should raise the question. I considered calling `CountWithoutSlip` again in the second loop, but that would repeat the conditions on tabs, separator and spacing. Keeping the stored value makes sure both passes agree.

In `PointMapWords` the slip note is now only inside the `Fields` case. But `slipMajority` can be set when the map ends up decided by the answer or by the default. In those cases the user sees no hint that some lines were set aside. I turn the `Fields`, `Answer` and `Default` cases into appends that break out of the switch. After the switch, the note is appended whenever `d.slipMajority` is set, with reworded text saying those lines' field counts were not used to set the columns. `Header`, `Setting` and `FirstColumn` still return early without the note. `Tie` also reaches the append now. I should check whether `slipMajority` can be true with a tie, and whether the text still reads well there.

Edge cases: a line with tabs, or a non-comma separator, or spaced fields has `withoutSlip` equal to its count, so `slipFree` matches its plain count. A line with two slips may reduce to three as well, which is fine. Anything above four is capped at 4 and can't falsely match.

Tests should cover an undecided list where the only three-number candidate is "4391900.000,564800.000,2,5". `threeNumbers` should be set and `questionIndex` should point at that line. In the decided case the same line should not trigger the question. For the words, the slip note should appear for `Fields`, `Answer` and `Default` with the right `slipLines` count. It should not appear when `slipMajority` is false.